The editor sources do not follow one formatting convention. Include blocks are ordered differently from file to file: project headers come first in some places and after the system and Qt headers in others, and gtest is mixed in among the Qt headers. Aligned tables and comment columns have drifted, there are stray blank lines, and some lines run too long. The code should be reformatted the way the project's formatter produces it, with consistent include grouping and wrapping. Behaviour must not change. This matters so that later diffs show only real changes and do not churn on formatting.

In this test file the includes start with the three editor headers (SrcEditKbdHandler, SrcEditMiscClasses, SrcEditMiscProcs). The Qt headers come next, with gtest sitting between QPainter and the standard headers. The other editor sources I am touching have the same mix. For example, SrcTextDrawer.cpp and the printer canvas file put the project headers above the Qt headers. None of the files I am touching follows that order yet; the order I want is system and Qt headers first, then one blank line, then the "editor/…" and "platform/…" headers. So I adopt that order everywhere. A file's own header stays at the top, as with SrcTextDrawer.h and SrcEditAutoComplete.h. In the test, gtest goes first in its own group, because it is the framework the whole file depends on.

The second issue is the brace table in the WideChars test. Its first column carries extra padding left over from an earlier layout. Reflowing it to the formatter's column widths changes only whitespace. Every {char, wide} pair must stay, in the same order, and that includes the boundary pairs such as 0x115F/0x1160, 0xD7A3/0xD7A4 and 0xFF60/0xFF61. I will check this by eye, because one lost entry would quietly weaken the test.

Several other files need the same treatment. Lines that are too long get wrapped: the find_if in RemoveEditor, PixFromLeft/PixFromTop and TextWidth, and the already wrapped width ternary in DrawText is rewrapped. The single-line case labels in inputMethodQuery are split onto separate lines. The flag comments in the text store's enum are realigned, and a doubled blank line is removed. Reordering headers can hide a missing include if a header relied on an earlier include. A full build of every touched file shows whether that happens. The existing test suite must still pass unchanged, which shows that nothing beyond formatting has moved.